The editor benchmark still times a bare report list view when run with "detail", and takes an optional fourth "setup" argument that adds the editor's image list or extended styles to that list. This was scaffolding for finding out why filling the grid was slow. The cause is now understood: the per-message cost of the subclasses on the list and its owner. The bare-list measurement no longer answers any open question and makes the tool's output and usage harder to read. The benchmark should go back to timing only the editor itself, with or without detail.

The benchmark opens the editor on a generated phrase file and reports how long opening, first paint and paging take. With "detail" it also times the grid's row insertion and cell setters. When three or more arguments are given, it then builds a throwaway STATIC host with an owner-drawn report list view and four columns. Given a fourth argument, it shares image lists and, depending on that argument's bits, sets the image list and applies gridlines, full-row-select and infotip. It then inserts `count` callback-text items with redraw off and prints "bare list view, N items inserted". That block existed to separate the list control's own cost from the grid's.

That question is settled. The slow part was every message through a subclassed window paying a property lookup, which under Wine is a server round trip. The grid now lifts its subclasses while redrawing is suspended. The comment in the grid records that ten thousand appended rows took 1.4 s with the subclasses on and milliseconds with them lifted. Because the grid now attaches the owner's subclass after the list's own, the reasoning about WM_MEASUREITEM ordering is dropped. With that in place, timing a bare list adds nothing, and its setup bits only probed image lists and styles, which were not the cause.

So I am dropping the whole bare-list section and the "setup" argument. I am narrowing the header's usage line to "[phrases] [runs] [detail]" and the detail description to the grid timings alone. I considered keeping the bare list as a permanent baseline, but it duplicates editor setup by hand and would drift from how the grid really configures its list. Its numbers would then mislead more than inform. The editor's own insertion timing under "detail" is the figure that matters.

The edge case is argument handling: the removed block keyed on argc > 3 and argc > 4. I need to check that the remaining detail path still recognises its own argument. A stray fourth argument should simply be ignored rather than read. The cleanup after the section, which restores `settings.databasePath` and resets the file attributes, must still run unconditionally. To verify, I will run the tool with and without "detail". I want to confirm the bare-list line no longer prints, that the grid insertion timing still appears under detail, and that it stays in milliseconds for a large phrase count.